The info, check and table commands each carry their own copy of the loop that examines every named record, reports failures and keeps the first failure's exit code. The shipped-settings note is also duplicated. These should be shared without changing any command's output or exit codes.

Today RunInfo walks options.Files itself. For each name it calls Examine, reports any failure to err, and remembers the first failure's code. It writes each record's InfoText to out and returns ExitOutput at once if a write fails. RunCheck and RunTable repeat the same examine-report-continue loop almost word for word. I want one shared helper that takes the names, the image, err and a per-record callback. The callback returns false to stop early, and the helper returns the first failure code. Check and table always continue, and NoteShipped moves beside the helper so both commands use one copy.

The subtle case is info's write failure. Stopping early must still give ExitOutput rather than an earlier examine failure's code. So I keep a written flag, let the callback return the write result, and choose ExitOutput over the collected code when written is false. Tests should pin down that an output failure after a bad file still yields ExitOutput, that no further records are examined after it, and that the first failure's code wins.